Copying many files to another drive, as the backup does, is very slow. Every copied file is flushed to disk on its own, and so is its folder after the rename. On top of that each copy sets up a fresh buffer of a megabyte, even for a file of a few bytes. For thousands of small files this waiting and setup costs far more than the copying itself. A batch copy should be able to skip the per-file durability step and make everything durable once at its end. Single copies must stay as durable as they are now.

Right now dateiKopieren goes through Neufassung. The abschliessen step always calls fsync on the temporary file, renames it over the target and then opens the parent folder so the rename itself becomes durable. The copy loop also builds a new one-megabyte std::vector for each call. All of this is right for a single atomic copy. In a batch of thousands of small files, the two syncs per file and the allocation per file outweigh the actual reading and writing.

I want to give Neufassung a switch, ohneSync, which clears a m_syncen member that defaults to true. When it is off, fsync is skipped in the ok chain, and abschliessen returns true right after m_temp.clear(), before the folder is opened and synced. dateiKopieren gets a trailing syncen parameter that defaults to true, so existing callers and atomarSchreiben keep full durability. The other option would be to drop the syncs everywhere, but that would weaken atomarSchreiben and every single copy. Making it opt-in keeps that tradeoff with the caller. The caller then has to sync the target file system once, probably with syncfs, when its batch ends. I still need to check that the backup caller really does this. The buffer becomes thread_local, so each thread reuses one megabyte and copies running on parallel threads still don't share one.

Tests should check three things. A copy with syncen false still produces the right content, size, mode and modification time. A failed size check still leaves the target untouched. With the default, the fsync and the folder sync both still happen.